Showing a form can crash. Creating a child window resizes it to its font's height, and that raises OnResize. If the handler frees the form, or the control that is being shown, while the form is still showing its controls, the code keeps running on freed memory. Showing should stop cleanly when that happens.

Today UpdateShowing creates the handle if there is none. It then walks a copy of FTabList and calls UpdateShowing on each child, and finally sets FShowing and performs CM_SHOWINGCHANGED. Creating a handle can fire OnResize, because the window takes its font's height. Enter and activate handlers can also run. Any of these handlers may free this control or one of its children. After that, the loop calls into freed children and the code touches `this`. Copying FTabList keeps the loop from breaking when the list changes, but it does not catch freed objects. So I take an alive token for this control first, and one for each child before the loop starts. I return as soon as our own token fails. I skip any child whose token has failed. In the catch handler I restore FShowing only if we are still alive.

A test should reproduce the reported case. Put two edits on a form. The first edit's OnResize deletes the form. Showing the form must return without a crash, the form pointer must be cleared, and the screen's form count must drop back.